Opening a large xlsx worksheet or shared-strings part uses far more memory than it should. Today each part is fully inflated into memory before XML parsing begins, so a sheet near the size limit is held as a complete decompressed buffer while the parser also builds its own data. Reading should instead feed the parser as the part inflates, keeping peak memory close to a fixed working buffer. The existing size limits, the "too large" and "damaged" errors, and the checksum check must all still apply. Callers that need a small part whole must keep working.

At present, ZipArchive::read locates the entry, opens it, and inflates it into a QByteArray in 64 KiB stack chunks. It throws once the running size exceeds the limit, closes the entry, and returns the buffer. The SAX parser then receives the whole buffer and splits it again into 1 MiB pieces for xmlParseChunk. So a worksheet exists in memory at full inflated size purely so the parser can re-chunk it. The cause is that the reader only knows how to return a complete buffer. I am adding a stream call that passes each inflated chunk to a sink, which can return false to stop early. read becomes a thin wrapper that appends the chunks, so small parts like styles keep their current path.

The hard part is keeping the entry's lifetime correct. Before, the only early exit was the size throw, and it closed the entry by hand. Now the sink can throw (a handler's DataSourceError), return false, or the limit can trip. I will hold the open entry in a unique_ptr whose deleter calls unzCloseCurrentFile, and release it only on the normal end so I can check the close result. Only that final close verifies the CRC, so an early stop skips the checksum check and does not report the part as damaged. The size limit still counts bytes actually inflated, because the declared size cannot be trusted. The reserve based on that size goes away, since there is no buffer to reserve. The chunk grows to 256 KiB and moves to the heap.

The parser side changes to take a source, push chunks with terminate=0, and finish with a final empty chunk. Parser cleanup moves into RAII so a throwing source cannot leak it. Tests should check three things. A streamed multi-megabyte part matches the original and arrives in more than one piece. Stopping after two pieces really stops. A later read succeeds, proving the entry was closed. Sheets cut at arbitrary byte boundaries, including inside multi-byte characters, must parse identically.